When the translator turns server SQL into local SQL, a text function's result, such as LTRIM, REPLACE, SUBSTRING, LEFT or a CONVERT to varchar, loses the company's collation unless it sits in a comparison. Sorting on it, taking MAX or MIN of it, or merging it through a UNION then becomes case-sensitive and counts trailing blanks, which the server does not do. The result should keep that collation wherever it appears, as on the server. Select-list columns must still carry the names they had before, because forms read fields by name. The translator's expected outputs need to reflect this.

Today the collation pass in the translator only adds COLLATE SERVIDOR around comparisons, the left side of IN, GROUP BY and SELECT DISTINCT. A bare LTRIM(N) in ORDER BY, inside MAX, or in a UNION branch gets nothing, so the local engine orders "abd", "B", "c " by byte value and treats "ABD " and "abd" as different rows. On the server, a function's result keeps the collation of the column it came from. Even within a comparison, the current output collates only the right side, as in ='1' COLLATE SERVIDOR, and skips the function on the left. Against a number it collates nothing, so RTRIM(LTRIM(PERIODO)) = CAST(2024 AS NUMERIC) stays bare.

I want to attach the collation to the function result itself, right after its closing parenthesis, wherever it stands. The alternative the code suggests is to keep adding clause-specific rules for ORDER BY, MAX, MIN and UNION. That approach never ends, and it misses ordinal sorts like ORDER BY 1, which follow the select-list expression. Tagging the value at its source covers all of those at once. The list of text functions currently sits inside the Sumas type logic. The collation pass needs the same list, so I'll share it rather than keep a second copy. IFNULL and the SV_CONVERT, SV_LEFT and SV_RIGHT results get collated too. SV_NUMERO, LEN and CHARINDEX stay untouched because they return numbers.

The catch is column names. The local engine names an unaliased result column after its text, so SELECT LTRIM(N) would suddenly come back named "LTRIM(N) COLLATE SERVIDOR", and forms look fields up by name. So when a select-list item has no alias of its own and the collation pass has changed its text, I add AS "..." with the text it had before collations were inserted. That is why the CASE ... END || '!' column gets an alias even though nothing is appended at its top level: the COLLATE inside its WHEN would change the name otherwise. If the user already wrote AS X or a bare alias, I leave it alone, so 'N' || SV_CONVERT(...) COLLATE SERVIDOR AS X keeps X. The pass also needs to know where each select list starts, after SELECT or SELECT DISTINCT, to find the items.

There are edge cases. The SET list of an UPDATE still must not be touched. Concatenation keeps its shape, with the COLLATE going directly after LTRIM(A) and before the ||. Nested calls such as LTRIM(RTRIM(CODIGO)) get one COLLATE at the outer call. The alias text has to preserve the spacing the query had, after the ISNULL to IFNULL and similar rewrites, because that is what the name would have been. Date-looking strings from SUBSTRING or CONVERT to varchar must stay text through a sort or UNION rather than being reinterpreted. The server-behaviour test should check that.

In these unit tests I'll update the expected strings accordingly. TOP moving to LIMIT now shows the left-side COLLATE. The functions test shows IFNULL, SV_CONVERT, SV_LEFT and SV_RIGHT collated and aliased, with SV_NUMERO, Len and CHARINDEX unchanged. The plus test shows the alias on LTRIM(A) || B, the user alias X kept, and the CASE alias. The numeric comparison shows the function collated even against a CAST number. Some of these strings are long, so I'll split them across literal pieces.

The unit tests pin the exact text. The behaviour tests against the engine should pin what matters to users. Those cover ordering by function results, including DESC and ORDER BY 1, MAX and MIN, UNION deduplication across case and trailing blanks, IN with a subquery of UPPER, field names "LTRIM(N)" and "R", and the text type of date-like values.